On Linux, arrasto and arrasto-grafico often leave the user guessing. A missing dados.txt only says "cannot open". A stray argument is refused without being named. A decimal comma, a line lost while editing, or an impossible value is not clearly reported. Help printed to a full disk still exits with 0. The picture tool can overwrite a curve file or any file given to -o. It also rejects curves that arrasto itself writes at extreme inputs.

Each problem should get one clear line and the right status. Nothing but an older SVG picture should be replaced, and every curve arrasto writes should be drawn. A missing editor should not stop a run.

Today the integration tests describe terse behaviour. A missing data file gives "dados.txt: cannot open: No such file or directory". Any extra argument gets one fixed refusal that never says which argument it was. arrasto-grafico reports names unquoted, such as "Curva1_ruim:2: ...", and its -o usage error has no program prefix. The stale picture in the drawing test is the bare text "older", and the test expects it kept. The editor script in the first run test rewrites IT with a sed pattern that depends on exactly four spaces after the 9.

The data reader takes values by position, so a dropped or duplicated line quietly shifts every value after it. I want the remark after each value to start with its line's name, and the reader to check that name. The first thing to pin down is that both example files carry the 26 labels in order, from NOME to LTB. The IT edit should then address line 8 by number, because the spacing before a label is no longer something to rely on.

The new refusals go into the existing table. A decimal comma gets a Portuguese message that suggests the dotted form. A negative DC is refused as not a finite number above 0. For the misplaced line, I blank line 10. The reader probably skips blank lines, so it takes LNA from line 11, which is labelled DNA, and the message names line 11. The missing-file message now names the working folder. Since the test folder's path is only known at run time, I use an @DIR@ placeholder and replace it with the canonical directory.

For arguments, the message should name the offending one in quotes, escaped so that a terminal escape or newline shows as \x1B or \x0A. With "--help --version" the one named is the second argument, because each option only counts on its own. Writing help or version output can now fail. Both programs must exit with 1 and print "standard output: cannot write: ...", both for /dev/full and for a closed stdout. I drive those cases through /bin/sh -c so that the redirection happens before exec. One more case checks that help in a pt_BR.ISO-8859-1 locale comes out in that character set.

For the picture tool, the rule is to replace nothing but an older picture. It refuses the curve itself, a hard link to it, an existing non-SVG file, a FIFO, a symlink, a folder, and a name with a trailing slash, each in one line with status 1. Command-line mistakes get status 2 with the program prefix: -o given twice, "-o -", -o without curves, an empty name, and an unknown option. The test snapshots every file's contents and checks that the FIFO is still a FIFO. The stale picture fixture becomes "<svg>older</svg>" so that it still counts as a picture. The long, mixed-byte name in the refusal case is matched only at its start, a middle fragment and its end, because how valid UTF-8 appears is up to the quoting. The trajectory curve's name is matched only at its tail, for the same reason. A folder the user cannot list is tested as nobody via setpriv when the tests run as root.

arrasto's output at extreme MMAX values, such as 1.5e305, ±DBL_MAX, 1e-320 and -0.9, holds infinities and NaN that the tool used to reject as out of range. Each such curve must now draw in bounded time, with a note such as "N pontos não finitos"; a tiny MMAX gets the negative-coefficient note. Finally, with the Notepad helper on the PATH and VISUAL naming a missing program, the user should get one line saying how to set an editor. The editor is called once, and the run still writes its files with status 0.